The panel shows Spanish text and outside names with characters such as "…", "¿", "«", "»", "·", "ó", "Ñ" and "Ó" in EXPOSICIÓN, and nothing confirms they render from a real glyph. "…" is outside ImGui's default range. I want a check that every such character exists in the body and mono fonts, and "Ó" in the Outfit heading font. The named families should use only their own glyphs, and fonts should come back at the exact size requested.

setup_ui_look bakes each family at a few sizes from kRanges: Latin-1 through Latin Extended-B (0x0020–0x024F), general punctuation (0x2000–0x206F) and U+FFFD. The comment on that table says U+FFFD "becomes the fallback glyph". That overstates it, since a font only supplies U+FFFD if it actually contains it. I'll reword it to say the replacement character is taken where a font has it, and that repaired outside names carry it. I'll also drop the stray blank line before StyleColorsDark. Nothing else in setup needs to change for this.

The real gap is coverage, so I'm adding a test that goes through font_of. It checks with FindGlyphNoFallback, because the normal lookup would hide a missing glyph behind the fallback. The checks are each listed character in the 11px Proportional and 10px Mono fonts, and 0xD3 in Outfit. When a font file wasn't fetched at build time, font_of probably hands back the body font. In that case the test skips with a pointer to scripts/setup instead of failing. The test also pins the font structure. Outfit and Mono each have exactly one config source, so they never borrow glyphs from another font. Body has at least two sources, presumably a merged companion. Requested sizes resolve exactly: body at 11 and Outfit at 9.5, within 0.01, so lookup doesn't drift to a neighbouring baked size.